The battle screen has no tests on what it actually draws. The existing tests check statuses and timing but never look at the frame. A message that moves, changes wording or disappears, an endurance bar with the wrong width or colour, or a missing background would all go unnoticed. I want tests that check the rendered frame: the intro, waiting, hits, result, win and lose lines at their places, the endurance bar across its range, and a plain black screen with a one-line loading error when the background picture is absent.

Today the `Fight` tests drive `Battle` through `processInput`, `gameLoop` and the scripted clock. They assert on `getStatus()` and on the draw window's state. `render` is never called against a surface, so the text lines, the endurance bar and the background handling are all unchecked. I want a fixture derived from `Fight` that opens `text/FreeSans.ttf` at size 12, calling `TTF_Init` only if TTF isn't already initialised. It draws into a canvas from `support::makeCanvas()`, and each test asserts on pixels of that frame.

I don't want golden screenshots. They would break on every art tweak, and a check like "some white pixels near (170, 350)" can't tell one sentence from another. So the check renders the expected string with the same font using `TTF_RenderText_Solid`. Every set pixel of that glyph surface must match the given colour in the frame at the stated offset. This identifies the exact wording and position without caring about the background underneath. It is one-directional, though: a longer line drawn over the same spot would still pass. I accept that, and I'll keep the expected strings exact, including the odd "Hits: 7( 5 overkill)" spacing and "You win! 1 victories.".

The endurance bar is the awkward part. Strokes never land on exact endurance values, so I need a small test hook on `Battle`, `setEndurance`, that writes the field directly. With that, I can walk a table of values and scan row 379 from x 170 to 470. That row lies under the word "Endurance" and on the bar, and it is below the draw window, which ends at y 330. The table covers:
- 1000 and 999 for full and one-short widths;
- 251 and 250 for the shade switch from 32 to 160;
- 3, which rounds to zero width;
- 1200, above the maximum, for the clamp;
- negative values, so the drawing there is fixed and any change to it shows up.

On-bar pixels must carry the shade in red and green. Off-bar pixels must not.

The flow tests follow the game. Before the intro delay, the frame shows the hint at (0, 0), "Foe approaches!" and the grey "0 victories so far..." line; after it, the connect-the-dots instruction. Hitting in-stroke shows the running hit count, then the overkill form. Releasing shows the damage summary, and after the result delay the win line plus "You gain 1 HP." on the next row. Five overkill hits are worth nothing at the first victory. On a loss, the lose line appears alone, with no HP line beneath it. Once status reaches 7, only the background and hint remain: no victories line, and no health bar at (80, 80).

For the missing background, I construct a `Battle` inside an empty temp directory with stdout captured, then return to the original directory and remove the temp tree. The output must start with "Image Loading error:" and contain no newline. Rendering over a frame pre-filled with a colour must then leave green at 0 at a corner, the centre and the bottom-left, so the fallback really paints black.

Alongside this, I'll add a game-level check that resident memory stays flat across many frames, since every frame renders a dozen text surfaces. Separately, the art generator will write the backgrounds as opaque RGB, so the per-frame blits don't become per-pixel blends. Neither affects the assertions here. The pixel checks rely only on the text colour and the bar shades.